The range meter list labels each meter with its connection type as fixed Chinese text: "序列埠", "藍牙" or "藍牙低功耗". Translators never see these labels, so they stay Chinese in every other language. They should be translatable like the rest of the interface.

Right now `RangeMeterList::Text` switches on `entry.meter.link` and sets a plain `const char* link` to a literal for Serial, Bluetooth and LowEnergy. Nothing marks these literals, so the translation tools never extract them. Calling `tr()` inside the switch is awkward because `link` is a `const char*` and `tr()` returns a `QString`. So I will wrap each literal in `QT_TRANSLATE_NOOP` with the context "RangeMeterList". That keeps the pointer type and the switch unchanged, and it still lets lupdate find the strings. The context has to match the one used at lookup time, probably the class's `tr` context.

The macro only marks strings for extraction and does not translate anything at runtime. I still need to look at where `link` is appended to `text` and make sure it goes through `tr(link)` or `QCoreApplication::translate("RangeMeterList", link)`. `link` starts out as "", so I also want to check that an empty string is never looked up or shown oddly. The .ts files need regenerating. A test should load a translator and confirm that `Text` returns the translated label for each link kind.